Editing or loading a document with very long paragraphs is slower and hungrier than it should be. Every relayout can reshape a whole huge paragraph, even after a small edit, and Qt reserves noticeably more glyph memory per character of such a paragraph than text usually needs. We also cannot tell how much text a relayout actually re-broke, so tests cannot check that an edit in a long paragraph re-breaks only the lines near it and moves the rest. I want that amount counted per layout and summed across the document, and less memory used for long paragraphs.

Today `layOutFully` breaks every line of a paragraph. `layOutAgain` keeps the first `keep` old lines and breaks new ones from there. When it reaches an old line whose text is unchanged and that starts where the new text continues, it shifts the remaining old lines by the height difference instead of breaking them. `finish` then fills a `Result` with height, line count, widest line and whether lines were reused. Nothing in it records how much text was actually shaped and measured. From the outside, a reuse that saved almost nothing looks the same as one that saved nearly everything.

To count it I'll add a helper that gives the characters spanned by engine lines [first, last). It runs from the first line's `from` to the last line's `from + length + trailingSpaces`, and gives zero for an empty range. `finish` will take that count and store it in the result's new field. There are three call sites. A full layout counts lines 0 to the end. The fall-through path of `layOutAgain` counts from `keep` to the end. The early return that moves old lines must take its count from `keep` to `count` before the moved lines are appended to `engine->lines`, because after that the range would include lines nobody broke. The document layout then adds each result into a running total that tests can read.

The memory part concerns Qt's glyph buffer. As I understand the engine, the first time it works out a paragraph's character attributes it reserves glyphs for about half as many characters again as the text holds, and clears them. Most text needs about one glyph per character, and shaping grows the buffer when it needs more. If I reallocate `glyphLayout` to `used + string.size() + 16` before that happens, Qt probably finds enough room and skips its larger reservation. I'll only do this when `layoutData` exists, `haveCharAttributes` is still false, and the string has at least 4096 characters. Shorter paragraphs stay exactly as Qt handles them, and I only ever grow the buffer. Shrinking it after Qt has over-reserved would cost one allocation plus a copy and would not stop the clearing.

Placement matters. In the full layout the call goes right after `beginLayout`. In `layOutAgain` it goes after `itemize` and the length check, and before `reuseRules`. Reusing the old rules probably sets the attributes, and after that my guard would skip the reservation. Also, if the length check fails there is no point reserving anything.

Tests should check three things. A full layout counts the whole paragraph. A small edit in the middle of a long paragraph counts far fewer characters than the paragraph holds, while still reporting a reuse. The fall-through path counts only from the first line it did not keep. It is also worth asserting that a giant paragraph among the first blocks is estimated, not laid out, while the document loads. The count should then stay at zero until that paragraph is drawn or queried.